Replacing a file by copying, as when blank.pst is copied over the user's store, writes straight into the target's name. If Outlook is killed partway, a half-written store stays under the real name. The copy also keeps the source's read-only, hidden or system marks, so a store made from a read-only blank.pst stays read-only. A full disk is also reported as "Permission denied". A replacing copy should leave the target either whole or untouched, and come out as a plain writable file. Nothing left over should block the next try, and a full disk should be reported as "Disk full".

Today FileCopy calls win::CopyFile(from, to, false) and, on failure, RaiseCopyError maps GetLastError. ERROR_FILE_NOT_FOUND becomes FileNotFound, ERROR_PATH_NOT_FOUND becomes PathNotFound, and everything else becomes PermissionDenied. A full disk therefore reaches the user as error 70, which tells them nothing useful. The upgrade message about a backup that could not be made would read better with "(Disk full)". The copy also lands directly at the target name. If the process dies midway, the target holds part of the source, and a later start cannot tell it from a real store. CopyFile also carries the source's attributes across. When blank.pst is read-only, the installed store is read-only too, and later steps that write or replace it fail every time.

I want a separate copy-over operation that builds the file at a temporary with a fixed name in the target's own folder. It then clears READONLY, HIDDEN and SYSTEM on it and moves it onto the target. Keeping the temporary in the same folder makes the final step a rename on one volume, so the target is either the old file or the whole new one. I considered copying in place and deleting the target on failure. That fails for the case that matters: a killed process runs no cleanup. Because the name is fixed, the temporary can be found and removed later, either at the start of the next copy or by an explicit removal of a leftover temporary in a folder.

There are several edge cases. A temporary left by an earlier copy may itself be read-only (blank.pst's marks again), so removal has to clear its marks before deleting it. If a directory has the temporary's name, it belongs to no copy. It must stay, and the removal must say so by raising rather than returning quietly. On any failure I capture the error code before deleting the temporary, because the delete overwrites GetLastError. A missing source must still give 53. A read-only target must give 70, with the target unchanged and no temporary left. The copy to a free name is different: it should keep the source's marks as it does now, and only ensure no temporary sits beside it afterwards.

For the full disk case I map ERROR_DISK_FULL to DiskFull. I also map Windows' code 39, ERROR_HANDLE_DISK_FULL, which an older file system gives. Every copy path (plain, over and to a free name) should then raise 61 with "Disk full" and leave the folder with only the source in it.

I also want a byte-for-byte comparison of two files. It checks sizes first, then reads both in pieces and compares them. Its use is probably to tell whether a store still equals blank.pst or its backup. It must raise 53 for a missing file.

Elsewhere, the first-run and upgrade tests need reworking. A killed reinstall now leaves the user's file, its whole backup and a read-only part-copy at the temporary, not a truncated store. The upgrade test makes the copy fail with a simulated full disk instead of holding the backup name, so the sandbox needs a disk-full switch. In this file's tests I want to pin down these cases: no marks, read-only alone, hidden alone and all three marks on the source each ending as a plain target; a read-only leftover temporary never blocking a copy; both failure modes keeping "old" at the target; removal of a marked leftover temporary while a directory of that name survives; and comparison cases for equal, empty, different-length, differing first or last byte, and inputs large enough to span several read pieces.